The update window owns its `Updater` through a raw pointer. The object is created in the constructor and deleted by hand at the end of the destructor, after the worker thread has been stopped. That ownership isn't visible from the member declaration, and it can break without anyone noticing. A later edit could drop the `delete`, or an early exit could skip it. The ownership should be automatic and clear from the type, and teardown behaviour should stay the same: the updater is destroyed only once its thread has stopped.

Right now `KwUpdateWindow` builds `m_updater` with a bare `new Updater`. It wires `signalProgress`, `signalUpdateFailed` and `signalStart`/`startUpdate` to it, and in the destructor it quits and waits on `m_thread` before calling `delete m_updater`. The updater probably lives in `m_thread` with no QObject parent, so Qt won't free it for us. That manual delete is the only thing releasing it. I'll make the member a `std::unique_ptr<Updater>`, create it with `std::make_unique`, and pass `.get()` to the connect calls and the public `updater()` accessor, so callers still get a plain pointer. Giving it a parent isn't an option because it lives in another thread. I want the same pattern that the other forms and dialogs in the project are moving to.

The order of destruction matters. The destructor body still stops the thread first. Members are destroyed after the body runs, so the updater is freed only once the thread has finished, which matches today's order. I'll add a comment on the member saying so. `Updater` is only forward-declared in the header, and the header needs `<memory>` for `std::unique_ptr`. The window's destructor is already defined out of line in this source file, where `Updater` is presumably complete, so the unique_ptr deleter compiles there. A test should check that closing the window with the thread running, and without it, doesn't crash, and that `updater()` is still non-null and connected.